The analog-output supervisors (the DAC one and the ground-reference one) each carry their own copies of initialize, deploy and, for the ground reference, reserve, release and commit-cancel. Those copies repeat what every plain-state supervisor does: keep the facade, cast and copy the settings, check the copy, then move the state word. The DAC also spells out its commit and uncommit codes by hand. The duplication makes the supervisors drift apart and blocks other families, such as the analog trigger, from sharing the same behaviour. The wanted result: each supervisor states only what is its own, and the observable states, status codes and site lines stay the same.

Today tBaseAO_DACSupervisor and tBaseAOGroundRefSupervisor each override initialize and deploy with the same body. initialize keeps the facade, calls deploy and moves to kPlainInitialized on a good status. deploy casts the settings, copies them and the identifier, runs checkCopy at line 125 and then applySettings. The ground reference also overrides reserveResource, releaseResource and commitCancel. The DAC's control checks for a null primitive (kNullPointer at line 248). It then commits on code 1, moving to kPlainCommitted only on a good status, and uncommits on code 4, moving to kPlainResourcesLinked whatever the status holds. Any other code gets kNotSupported at 286.

I am moving the plain frame out of the ao folder into supervisors/tPlainSupervisor.h, so that non-ao rows such as the analog trigger can share it. The frame provides initialize, deploy, reserve, release and commitCancel. deploy calls applySettings as a hook, so the DAC's applySettings becomes an override of it instead of a private helper. The ground reference then keeps only control. The DAC keeps its reserveResource, because a refused DAC is handed back without changing the state. It also keeps releaseResource and commitCancel: on committed it uncommits on a fresh status merged into the caller's, then goes to resources linked. I move the explanatory comments from the source into the header next to those declarations.

I am replacing the hand-written code branches with a table of tPlainStep entries walked by runStep. The alternative, keeping an if-chain in every row, is exactly the repetition I want gone. The uncommit entry carries the flag that moves the word down whatever the status holds. The commit entry moves it up only on a good status. I pass 248 to runStep so that the null-primitive site line is preserved. Unsupported codes still fall through to kNotSupported at 286.

Tests should check, for both supervisors, that the state is initialized after initialize and that cast and copy failures report at lines 120 and 125. For the DAC they should check that commit with a bad status leaves the state alone, that uncommit always reaches resources linked, that a null primitive is reported at 248 and that an unknown code gives 286. For the ground reference, commit-cancel from running should issue control 3 then 4. I still need to check that the old ao header path has no remaining includers.